Loading a skin picture decodes whatever the bitmap header claims before anything weighs that claim. A file of a few hundred bytes can declare a picture of hundreds of megabytes. The reader then fills the missing rows, and the result gets shaped for a window or a pull tab to no purpose. The face loader notices a cut file only after the decode has finished. A picture's header should be judged first. Reject a file shorter than the rows it declares, and reject a picture larger than any X window can be. Give a reason that says which of the two it was.

Right now `readSkinPicture` reads a bitmap through its own path, falls back to Qt's recognition for other formats, and on failure hands back a null image plus a reason. It never compares what the header promises with the real length of the file. `loadFaceBitmap` runs `neededBitmapSize` against `fileSize + bitmap::kTolerance`, but only after `readSkinPicture` has returned, so the whole decode has already been paid for. The pull tab and the region fuzzer probably never check this at all. The fuzzer builds a plain `QImage` from the file.

I want the weighing inside `readSkinPicture`, before any pixel is decoded, so every caller gets it. I could add checks to each caller, as the face loader does now, but that means one copy per caller, and any new caller would skip it. I am also adding a limit on side length, `skinpicture::kLargestSide`, set to 32767, because X windows cannot be wider or taller than that. Such a picture would be cut to its control anyway. The limit goes in the public header so the fuzzer and the tests can use it. In `loadFaceBitmap` I am moving the existing size check above the decode. It keeps its own "файл обрезан (%1 из %2 байт)" wording, and cut files no longer fall under "рисунок не читается". The fuzzer switches to `readSkinPicture` and requires both sides to be within the limit. The pull-tab test feeds `declares_huge.bmp`, `truncated.bmp` and `huge.bmp` and expects `hasSkinPicture()` to be false for each.

The edge cases are in the arithmetic. Rows are padded to four bytes, and some writers leave the padding off the last row. The short-file check therefore has to allow exactly `bitmap::kTolerance` bytes and refuse one byte more. The side limit is inclusive: a picture exactly 32767 wide must still decode. One pixel more, in either width or height, must be refused, so I check both dimensions separately. After a successful read the error must come back empty even if the same `QString` held an earlier failure. I still need to confirm whether `readSkinPicture` clears it today.

For the test I am writing a small helper that builds a complete one-bit bitmap of any size. It writes the 14-byte file header, the 40-byte info header and a two-colour palette, giving pixel data at offset 62, then the rows at the padded stride. With this I can make exact-size files without storing them as test data. The test checks that `declares_huge.bmp` comes back null with a reason containing "обрезан". A bitmap `kLargestSide` wide and one row high must decode at that size with no error. One pixel over in width, and separately in height, must come back null with a reason that contains the number 32767.

For the tolerance, I take a whole 64×8 bitmap and cut `kTolerance + 1` bytes from the end. That file must be refused as truncated. Cutting exactly `kTolerance` bytes must still give a 64×8 picture. These two cases fix the boundary from both sides.